We have no way to test how the program's writers behave when the disk fills up partway through a file. Tests need a scoped way to make every file opened through the file-replacement path accept a set number of bytes and then fail with ENOSPC. With it we can check that users get the writer's own error message, that nothing reports success, and that earlier files stay intact.

This test-support header has a scoped guard, FileSizeLimit, that saves an rlimit and restores it when it goes out of scope. A process-wide file-size limit does not act like a full disk. It signals SIGXFSZ or EFBIG rather than ENOSPC, and it limits total file size rather than bytes per file opened. So I want a second guard of the same shape that drives a hook inside FileReplace. px::WriteLimitForTests() is probably an atomic int64 in that file, and the guard swaps in the byte count when it is built and puts the old value back when it is destroyed. It is non-copyable, like FileSizeLimit, so no copy can restore the value twice. This header then has to include FileReplace.h.

The hook counts bytes for each stream a FileReplacer opens, not across all of them. Tests should pin down several things. Writing 11 bytes against a limit of 10 fails, and writing exactly 10 succeeds. Writing through raw stdio on File() fails at the flush, with errno set to ENOSPC. CommitFirst keeps the bytes that were flushed before the limit. After the guard is gone, large writes work again and no temporary files are left behind.